The web benchmark seeds its database with its own copy of the fixture code: one department, then a supplier and a service for each line. Another benchmark already seeds the same data with a function of its own. The two copies have already drifted apart. For example, the supplier CPF is computed in different places. Fixture changes then have to be made twice, and the two benchmarks may quietly start measuring against different data. The web benchmark should share the issuing fixture with the other benchmark, so both seed the same data from a single definition.

Right now the web benchmark's seed opens a transaction and inserts the tbSec row for department 000101. It then loops from 1 to Lines, writing a tbForn supplier and a tbServicos service for each, with codes made by a local `code` helper and CPFs built inline from 52998200000 + i. The other benchmark's `seedIssuing` does the same inserts with `code` and `cpfOf`. It can also add `earlier` receipts, and it resets the tbCod receipt counter with `UPDATE tbCod SET Rec = '000000'`. The duplication is the whole problem.

I will move `seedIssuing` out of the other benchmark into a shared header, `issuingdata.h`, and include it here. Its helpers `code`, `cpfOf` and the `SourceCnpj` constant probably need to move with it, so I can delete the local `code`. The web seed then becomes `seedIssuing(db, Lines, 0)`, followed by the existing clerk loop through `UserStore::save`. Passing zero earlier receipts keeps the receipt loop from running. I choose the shared function over keeping the web benchmark's slimmer copy because one definition cannot drift. The other benchmark also has to include the header and lose its local definition.

There are two differences to check. The shared function also resets the tbCod counter, which the web seed never did, so I need to confirm that tbCod has a row by this point. The CPF now comes from `cpfOf`, which may not equal 52998200000 + i. A quick run should confirm that both benchmarks still seed and issue receipts under both database engines.